When the main window closes, whether the user closes it, presses the quit key or the session ends, any unsaved edits on an open point details sheet are lost. The sheet is never dismissed, so its save never runs. The wanted behaviour is that open screens get a last chance to save on close. If a save fails, the window stays open and the reason is shown, so the person can retry or cancel.

Right now MainWindow has no closeEvent override, so Qt closes the window without consulting any view controller. PointDetailsViewController writes its edits only in dismissView, and a close never reaches that path. I'll give ViewController a virtual hook that defaults to true and have MainWindow::closeEvent ask the root, its children and whatever is presented on the root. I ask every controller even after one refuses, so each saves what it can. I don't stop at the first refusal. Any false answer ignores the event.

While a controller answers, I hold a shared_ptr to it, because its answer may dismiss it. I iterate over a copy of children() for the same reason. On the sheet, the save logic moves out of dismissView into a shared saveEdits so both paths write and roll back the same way. Tests should cover the quit key, a window close and the session's end with an edited point open. They should also check that an unwritable folder keeps the window open and shows the alert.